The zlib link in the scripted news server has its compression and decompression paths each carry their own copy of the same buffer loop. That loop points the stream at the input, drains output in fixed-size chunks and repeats while a chunk fills completely. The two copies differ only in the zlib call and in how its result is judged, so any fix to the chunking has to be made twice. I want one shared loop for both directions, with exactly the same output and error behaviour as today.

Right now `Deflate` and `Inflate` in `TZLink` each set `next_in`/`avail_in` from the caller's data. Each then loops over a 65536-byte stack buffer, resetting `next_out`/`avail_out`, calling zlib, appending `sizeof buf - avail_out` bytes, and going round again while `avail_out == 0`. `Deflate` calls `deflate` with `Z_SYNC_FLUSH` or `Z_NO_FLUSH` depending on `flush` and never looks at the return code. `Inflate` calls `inflate(Z_NO_FLUSH)` and bails out with false on anything other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END`, without appending that chunk.

I'll pull the loop into a private static template, `Pump`. It takes the `z_stream`, the input, the output string and a step callable that returns whether the step succeeded. The step for deflate always returns true, so its result stays unchecked exactly as it is now. The step for inflate keeps the same three accepted codes. I'm choosing a lambda template over a function pointer or a mode flag because the two steps capture different state (`flush`, `In`/`Out`) and have different success rules. A template lets each caller say that inline, and it adds no indirection. Placing `private:` after both public methods leaves `Deflate` and `Inflate` accessible to their callers, so nothing outside needs to change.

A test should check that behaviour is unchanged. A round trip of a payload larger than 64 KiB forces several loop iterations in `Inflate`. Zero-length input with `flush` set should still emit the sync-flush marker, because the do-while body runs once. Corrupted compressed input should make `Inflate` return false.